A long output, such as ten minutes of stereo float at about 230 MB, goes out through the stream's own 4 KiB buffer, so every 4 KiB costs a system call. Whatever AtomicFile writes to should be written in pieces of the size its file system favours, and never smaller than 128 KiB. That should hold for a named or an unnamed temporary file and for output to a device alike.

AtomicFile hands out a FILE* from File(), and as far as I can tell it leaves buffering to stdio. stdio takes its buffer size from st_blksize, which is often only 4 KiB, so a 230 MB write becomes tens of thousands of write calls. Buffering the writes in the caller would only help one caller. Instead I give the stream its own buffer with setvbuf, right after it is opened and before anything is written, on every path through Open: the named and the unnamed temporary file (the TemporaryWays parameter) and the device case, probably where the output is a device such as /dev/null. The size is st_blksize of the descriptor actually written, rounded up to a multiple that is at least 128 KiB. That way a file system that favours larger blocks keeps them, and one that favours small blocks still gets the 128 KiB floor. The buffer has to outlive the stream, so it is released only after fclose, on both the commit path and the discard path.

The test opens each kind of target, writes a few bytes so that stdio has set up its buffer, and reads the size back with __fbufsize from stdio_ext.h. It asserts at least 128 KiB, and an exact multiple of st_blksize from fstat on the stream's own descriptor. It does not assert an exact size, so it holds on any file system.